The page's WebAssembly module pulls in the C printf machinery just to format a few JSON fragments, the escaped control characters and the rectangle fields. That formatting code probably makes up most of the module's core size, which slows page loads. The JSON output should stay byte-for-byte the same while dropping the dependency on printf-style formatting entirely.

Right now the only uses of snprintf in this file are in appendJsonString and appendRect. appendJsonString escapes characters below 0x20 and the '<' character as "\u%04x" through an 8-byte buffer. appendRect builds the "x/y/w/h" keys with a prefix and the integer values through a 96-byte buffer. Pulling in snprintf drags the whole formatting engine into the build. I expect that engine to be the biggest piece of the core, so I'll say so in a short comment to keep someone from bringing printf back. Other files may still use printf, so I need to check that. Otherwise the size win disappears.

For the escape, the character is an unsigned char and always below 0x80 when it reaches that branch, so "\u00" followed by two lowercase hex digits from a small table gives exactly what "%04x" produced. For the rectangle I'll use std::to_string and string concatenation. The ints print the same way as with %d, negatives included. I'll make the prefix a std::string. Concatenation then starts from a std::string, and a caller passing a string literal still converts cleanly. Once no snprintf is left, the <cstdio> include can go. A test should check the escape output for 0x01, 0x1f and '<', and appendRect output with a negative coordinate and an empty prefix.